When a PDF page paints the same image many times, every placement currently produces its own full copy of the pixels. The picture cache hands out a fresh clone on each hit, the formatter clones it again when it takes the image, and the RTF document clones it once more before encoding. That is slow, and it uses a lot of memory on image-heavy pages. A decoded image that nobody modifies should be held once and shared by all of its placements. The RTF output must stay byte-for-byte the same as it is now.

Today TkwFormatter::AddImage takes a const TGraphic& and always stores AGraphic.Clone() in the TkwFormatterImage. AddPicture dereferences APicture.Graphic to call it. The picture cache in ImageToGraphic keeps a unique_ptr and returns c.Graphic->Clone() on every hit. So one cached image that is drawn thirty times becomes sixty clones, thirty from the cache and thirty in AddImage, plus another clone per placement when TkwRTFDoc::PreparePicture copies it for the picture queue. The cause is ownership. Everything along the path assumes the caller may change the graphic, although a decoded image is never changed after decoding.

I will add an AddImage overload that takes std::shared_ptr<const TGraphic> and moves it into image->Graphic. The existing reference overload stays as a thin wrapper that clones once and forwards. Callers that pass a temporary or mutable graphic keep the copy semantics they have today. AddPicture passes the shared pointer straight through. The RTF side needs a matching PreparePicture(shared_ptr) that encodes from the graphic itself rather than from a copy, and runs one encode however often the image is prepared. I will split the admission check and the start of the work out of the reference version so both overloads share them. The cache and ImageToGraphic switch to shared_ptr<const TGraphic>.

A null shared pointer can now reach AddImage, so the PreparePicture call must be guarded on image->Graphic as well as on the document being RTF. A test should interleave one shared picture placed many times with a picture of its own, across two pages. It should check that the picture bytes and the RTF text equal those of a document fed only through the plain copy path.